The reading reduction (water pressure, hose head and the per-row recomputation of test readings) takes the whole document workspace, although it only ever touches one test's header, rows, fit coefficients and loaded calibration readings. That makes it awkward to test and to reuse apart from the document. The file also keeps its own copy of the "is this a number" helper and its own copy of the bad-calibration message text, and multiplies by bare 0.1 factors with no explanation. The reduction should work from a single test's data alone and give exactly the same results and message as today.

Today `ReduceReadingRow`, `LoadedCalibrationUsable` and `RecomputeTestRows` all take a `Workspace&`. Looking at what they read, it is only `testHeader`, `testRows`, `testCoefficients` and `loadedCalibrationRows`. Nothing from settings or the open calibration sheet is used. The workspace parameter hides that narrow dependency, so a test of the reduction has to build a full document. The same pattern shows up in the modulus computation, the data file writer and the calibration pages. I want to give this file the same treatment as those.

I am narrowing each function to what it really needs. `ReduceReadingRow` and `RecomputeTestRows` take the test record. `LoadedCalibrationUsable` only looks at row 1 of the loaded calibration, so it takes just those `CalibrationRows`. The helpers this file calls also have to accept the narrower arguments. `InterpolateCalibrationRows` should get the loaded calibration rows instead of the workspace. `CountTestRows` should get the test rows. I still need to check the calibration module and every other caller of those two, and fix the call sites that handed them a workspace. Once nothing here touches the workspace, the `document/workspace.h` and `records/records.h` includes can go, as long as the types still arrive through the remaining headers.

The local `IsNumber` wrapper duplicates one that several files each define around `IsNumericText(text) > 0`. I will drop this copy and rely on a shared one, which probably belongs in `base/textfields.h` next to `IsNumericText`. The data file writer and the modulus code are dropping their copies the same way, and I need to confirm the shared declaration exists with the same meaning. Likewise, the bad-calibration text lives here as a private `kCalibrationBad`. The wording should come from the shared message table (`msg::calibrationBad`), and its text must stay identical so the user sees the same message.

The 0.1 factors are a unit conversion: 10 m of water is 1 kgf/cm², so a metre of water is 0.1 kgf/cm². Coefficient C then takes the result to kN/m². I will name that factor and explain it in a comment, including the sign convention that depths and levels below ground are negative. The water pressure currently reads `(depth - w) * -0.1`. Rewriting it as `(w - depth)` times the positive factor says "water above the probe" directly. Negating a double is exact, so the product is bit-for-bit the same before `Rounded`, except when depth equals the level: the old form gives -0.0 there and the new one gives +0.0. The `h < 0` clamp to "0.0" therefore behaves as before. The hose head uses the same factor on machine height minus depth.

A few edge cases must stay as they are. A non-numeric water level still counts as 0.0. A non-numeric depth or machine height still gives an empty string. An unusable loaded calibration still only shows the message, and the rows are still recomputed afterwards. `fitMethod` non-zero still picks the polynomial and zero picks interpolation over the loaded rows.

Tests should pin `ComputeWaterPressureText` for a probe below the water, which gives a positive pressure, and above it, which gives "0.0". They should also cover the empty-water-level default and `ComputeHoseHeadText` with a given coefficient. Other tests should build a bare test record with a few rows and check `RecomputeTestRows` fills `p` and the derived fields under both fit methods. One more should assert the calibration message appears when row 1 of the loaded calibration lacks a numeric Pm or Vm. None of these should need a workspace.